Lap and anchorage lengths for the corbel's tie misbehave once a bar group is asked for more steel than it has. On the example column corbel, raising the load A can shorten the tie's lap in the column once the tie needs more steel than the column bars provide. In the beam case, the loops' anchorage is worked out as if they carried more than their yield force. A greater load must never give a shorter lap, and bars asked for more than their area must count as fully used, not stressed beyond fyd.

The lap factor alpha_6 comes from Calc_Lap_Factor_Alpha6. It takes the lapped share, the diameter of the lapped bar, the diameter of the member bar, and a fourth argument. Its result depends on both diameters as well as the share. The existing cases pin values at shares of 0.25, 0.5 and 1.0. What nothing pins is a share above 1, which happens when the required tie area exceeds what the column bars provide. The function then probably keeps applying its mean as if the share could go past 1. For a lapped bar thinner than the member bars, that extrapolation can lower alpha_6, so the lap in the column, l_main_member, shrinks as the load grows. That is physically wrong: lapping more than the member bars provide is a full lap, never less.

My fix is to clamp the share at 1 inside the factor, so every share above 1 gives the value at a share of exactly 1. I prefer that to special-casing the caller. The lap-in-the-column code is probably not the only path that can pass a share above 1, and clamping where the mean is formed keeps the function continuous at 1 with no jump. Capping the final lap length by its value at some reference load would hide the symptom and leave alpha_6 itself wrong.

The same overshoot shows up in the loops of a beam that are not anchored from e. The required anchorage length is scaled by the ratio of A_so to As_h1. When A_so exceeds As_h1, that ratio goes above 1 and the bars are treated as carrying more than fyd. The utilisation in that anchorage should be limited to 1. The existing FieldBarsAndLoopsOfABeam expectation encodes the uncapped ratio, so it must change. The case should first assert that A_so really is greater than As_h1, so the test keeps exercising the cap, and then expect Hand_Anchorage with a ratio of 1.0. The short-anchorage flag and the zero lap length there should stay as they are.

For the factor itself, I want a table test with 14 and 20 mm lapped bars against 20 mm member bars. It covers shares of 0.2, 0.5, 1.0, 1.5 and 3.11. The expected values are 1.36, 1.7, 1.4, 1.4 and 1.4 for 14 mm, and 1.4, then 2.0 throughout, for 20 mm. Both diameters are also checked just either side of a share of 1, to show there is no step at the clamp. The existing single-value expectations stay untouched, since they never exceed a share of 1.

The end-to-end check loads examples/B1_01.INP under the German annex. It sets every load of the first table to A, for A from 200 to 2000 kN in steps of 50. For each A it runs Calculate_Corbel and asserts the design does not fail, then expects l_main_member never to drop below its previous value. At the end it expects final_As_h to be more than twice As_member[0], so the sweep provably reaches the region where the tie exceeds the column bars. This needs the calculation, work, position-file and material-set headers.

Because the test reads a model directly, it must free the load tables, the results and the print-option remarks itself. It also has to free the global corbel material set and reset its ready flag, so later tests start clean. I still need to look at whether any other caller of the lap factor or anchorage ratio relies on values above 1, which is probably not the case.